When libpng reads past damage in a PNG, such as an ancillary chunk with a bad CRC, its warning is dropped without a word. Users should see these warnings on standard error, naming the file, as the other readers' warnings do. Each text should appear once per file, and the outcome and output must stay the same.

Right now OnPngWarning throws libpng's warning away, on the grounds that a damaged ancillary chunk is not the user's concern. TPngErrorState holds only the fixed Message buffer that OnPngError fills before it longjmps. I want the warnings kept in that same state, so each text is recorded inside the callback. They can only be handed on once control is back outside libpng, because the callback runs deep inside libpng's frames. A damaged file may warn at every chunk, so I keep each distinct text once, in the order it came, and cap the list at kPngMaxWarnings. If allocation fails inside the callback, the warning is just skipped.

The reader needs a way to give back the warnings that arrived since the last call. The PNG branch then passes them to the job's Warn after the header and after decoding, and also when decoding throws. The test should build a file with two tEXt chunks that carry a bad CRC. It should check that one warning line names that file, that the run still succeeds, and that the output matches the clean file, with and without --lossless.